The Windows system-device scan builds its "system_device" output records by hand, duplicating the shared builder used elsewhere. Because of the copy, the two paths can drift and emit differently shaped records. Make both produce records of the same shape from one place, while Windows keeps reporting each device under its own system-provided name.

Right now system_device_line takes an address and a paired flag and always fills "name" with PRODUCT_NAME. scan_windows_system_devices does not use it. It sets type, name, address, rssi = null, cached = true and paired itself, then adds connected and id. The only real difference is that Windows supplies device.name. That difference is why the copy exists. Any future field added to the shared builder would quietly be missing from Windows records.

I'll give system_device_line an optional name parameter that defaults to the product name. Existing callers stay unchanged, and the Windows scan can pass device.name and then add only connected and id. I prefer this to a separate Windows-specific builder because it keeps a single definition of the record. The name goes through to_utf8 like the address does. A test should check that the Windows records keep the device's own name, connected and id. It should also check that callers passing no name still get PRODUCT_NAME.